A fingerprint today misses some changes. If a file is rewritten and its modification time is put back afterward, as touch -r does, neither its own fingerprint nor the digest of the tree that holds it changes. A folder is also checked only by path, first with lstat and then with a separate open, so code that already holds an open folder cannot fingerprint exactly that folder. A subfolder's digest entry comes from the listing's stat, not from the folder whose contents are actually read. I want fingerprints to notice these changes and to work from an open folder as well as from a path.

Right now fingerprintPath runs lstat on the path and builds the Fingerprint from that. If a tree is wanted, it opens the same path with O_NOFOLLOW, compares device and inode, and passes the descriptor to walkTree. walkTree keeps a list of pending relative folders and reopens each one below the root. For every entry it calls digest.add with the stat taken during the listing. A subfolder goes on the pending list with that stat's inode and is only opened later. Both the Fingerprint and the per-entry hash use size, mode, inode and the modification time only.

Two causes follow from this. The modification time can be set by the user, so restoring it hides a rewrite that keeps the size. The status-change time cannot be set back that way, so I add changedNs to the Fingerprint and a changed field to the hashed struct in TreeDigest::add. Both get their value from a changedNanoseconds helper that reads st_ctimespec on macOS and st_ctim elsewhere. The two time helpers then share a small nanoseconds conversion. The second cause is that a subfolder's digest entry and the listing of its contents can describe different folders. So when walkTree reaches a directory on the same device, it opens it with openat on the dirfd and fstats the result. If that stat's inode and device match the listing's, the digest records the opened stat and the pending entry carries the opened inode. Otherwise the walk is marked incomplete, the listing's stat is still added, and the folder is not queued. An entry on a different device is still only digested and never descended into.

The caller side gets restructured. The trash code is moving to descriptors, through openat, mkdirat and renameNoReplaceAt on folder fds, so it will want to fingerprint relative to a directory fd. I split things three ways. fingerprintFolder takes an open fd, requires fstat to report a directory, and opens "." again with the shared kFolderFlags. That gives the walk its own open file description, so reading entries never moves the caller's directory position. fingerprintAt runs fstatat with AT_SYMLINK_NOFOLLOW. For a non-folder, or when no tree is wanted, it returns fingerprintFromStat directly. For a folder it opens the name and then rejects the result if the folder's device or inode differ from the first look. fingerprintPath becomes fingerprintAt with AT_FDCWD, so existing callers keep their signature.

I could have kept the path-based open and only added ctime, but then a caller holding a descriptor would have to rebuild a path and look it up again. That reintroduces exactly the gap between two looks that the descriptor avoids.

There are edge cases to watch. The root entry is compared only by the top-level check, because walkTree skips the inode check when folder.relative is empty. logicalBytes is now written only on the non-tree path or after a successful walk. A failed tree fingerprint therefore leaves it untouched, and callers probably need a look to confirm they don't rely on it being zeroed. The Fingerprint for a folder now comes from fstat of the opened folder, not from lstat of the name. Because changedNs joins the Fingerprint, any comparison or persisted form of it in other code probably needs the new field too.

Tests should cover these cases. Rewriting a file and then restoring its times with utimensat has to change both its fingerprint and the tree digest. A short sleep between the scan and the change lets a coarse clock advance. Swapping a folder for another between the stat and the open must yield no fingerprint. A subfolder replaced during the walk must make the walk incomplete. Fingerprinting an open folder must leave the caller's descriptor usable.